The command-line converter prints everything in Simplified Chinese, whatever language the user runs. This covers the usage text, every usage error such as an unknown option, a missing value or conflicting -s/-t, batch summaries, and file failures. A user on an English or Traditional Chinese system should get these in their own language when a translation exists, and fall back to the current Simplified Chinese text when none does. The window program keeps showing Simplified Chinese as now. Option names, encoding names and program names stay untranslated.

Today the option parser builds its complaints as finished Simplified Chinese strings. UsageError carries a std::string made by concatenation, like name + " 需要一个值" or "未知选项：" + argument. kUsage is a plain const char* constant. The command-line driver writes these through Utf8ToLocale, so it converts the encoding but never the language. Nothing in the parser knows that a translation could exist. The sentence order is fixed by the concatenation, so a translator could not move the option name to where their grammar wants it.

The shared layer has started to describe messages as Message values made by Tr, which render to text when given a catalogue, or to the Simplified Chinese text when given none. Error now keeps its Message and exposes it as Content(). UsageError's member becomes a Message too. So the parser has to produce Message values, and every throw site changes. I wrap each text in Tr. Where a value is spliced in, I use a numbered placeholder, as in Tr("{0} 需要一个值", name) and Tr("未知选项：{0}", argument). The encoding complaint takes both the option name and the bad value as {0} and {1}. The Simplified Chinese string stays the lookup key, so with no catalogue the output is probably identical to today's.

I considered keeping kUsage as a constant and translating it at the print site. But the header already switches it to a function returning Message. A function also sits better with the other messages and lets the extraction tooling see the Tr call. So Usage() returns Tr over the same usage lines, unchanged. The usage block stays one message because its columns line up as a whole. The help text in the driver is different: it is split into one message per line, so adding an option adds one line to translate.

The edge cases are mostly about what must not be translated. The option names passed as arguments (--encoding, -o, --output-dir) and the list of encoding names inside the encoding message are literal text the user types. They either stay verbatim inside the source string or are passed in as arguments, never as translatable fragments. For the single-value messages I keep the option name inside the source string rather than as a placeholder, for example "--tables 需要一个目录，不能为空". That keeps them as they read now. The arguments are the user's own bytes, so substitution must not reinterpret them. ShortOrLongValue reports the short name when -o lacks a value, and I keep that behaviour.

Other places must follow. The driver has to render UsageError::message through its catalogue instead of streaming a string. It prints Usage() on --help and after a usage error. BatchDoneMessage and BatchOutcome's failure text become Messages. The window program presumably keeps using what() for Simplified Chinese. I should check any other callers of ParseOptions or kUsage, including tests that compare error text.

Tests should pin two things. With no catalogue, each UsageError renders to exactly the old Simplified Chinese text. That includes the substituted forms, such as "--encoding 不认识编码“x”（可用：…）" and "未知选项：--foo", and Usage() renders to the old usage block. With a test catalogue, a translated template reorders {0} and {1} correctly, and the option name and value come through untouched. A test should also cover the -o case reporting "-o 需要一个值".